Several test files each carry a private helper: a resident-memory sampler in the HTTP fetch tests, and a hand-written loopback HTTP server in both the XML parser tests and another feed test. These copies drift apart and are hard to maintain. The memory-bound checks in the fetch tests (endless body, gzip bomb) should use one shared memory probe that other tests can use too. The ad-hoc servers should give way to the common HTTP test server, which needs to report the connections it accepts and the endless-body bytes it sends.

Today the fetch test file defines, in its anonymous namespace, a `residentKb()` function. It reads the second field of `/proc/self/statm` and scales it by the page size. It also defines a `MemoryWatch` class that starts a thread, samples that value every 2 ms into an atomic peak, and reports `growthKb()` as peak minus the starting value, stopping the sampler first. Two tests use it: `EndlessBodyIsCutAtTheLimit` and `GzipBombIsCutAtTheLimit`. Both take the growth and assert it stays below `(80 * 1024) * kMemoryBoundFactor`. The file already includes `memorybounds.h`, which probably supplies that factor.

The problem is the duplication, not the measurement. Other test files want the same kind of bound check. Keeping a sampler private to one file invites slightly different copies elsewhere. So I am moving it into a shared test header, `memoryprobe.h`, as a class `corvane::test::PeakGrowth` with a `kb()` accessor. That header replaces the `memorybounds.h` include here. I assume it still provides `kMemoryBoundFactor`, because both assertions keep using it. That needs a check when I write the header. The test bodies barely change: construct `PeakGrowth memory` where `MemoryWatch memory` stood, and read `memory.kb()` instead of `memory.growthKb()`. The bounds and expected errors stay as they are.

The semantics have to carry over exactly. The probe starts sampling at construction, so it must be created just before the fetch and after the server response is configured. `kb()` must stop the sampler before reading the peak, or a late sample could race with the comparison. The destructor must also join the thread if `kb()` is never reached, for example when an earlier expectation fails. A failed `/proc` read gives -1 in the old code, and peak minus start then stays small rather than blowing up. The shared version should behave no worse. With `MemoryWatch` gone, the headers this file pulled in for it (`<thread>`, `<atomic>`, `sysconf`'s header, `QFile`) may become unused. That still needs a look before I drop any.

The same cleanup happens alongside in other tests. The XML parser test loses its raw-socket `CountingHttpServer`, and another feed test loses `GeneratedBodyServer`. Both move onto `HttpTestServer`. For that, `HttpTestServer` gains `connectionCount()`, which counts every accepted connection under the mutex whether or not a request arrives. It also gains `endlessBodyBytesSent()`, an atomic count of bytes written by `feedEndless`, where a Content-Length header on the response bounds what the client reads. I am reusing the existing server rather than keeping the bespoke ones because it already handles threading, responses per path and counters. Extending it is cheaper than maintaining three socket loops.

The tests should pin down the same things as before. The endless body and the 100 MB-inflating gzip bomb must both fail with `kDownloadTooLarge` and "Download too large". The peak resident growth during the fetch must stay under the 80 MB-based bound scaled by the factor. The shared probe should give the same readings as the old sampler, so these thresholds need no retuning.